The read settings dialog offers no way to say that the scanner folder holds a stack of charts, each headed by its cover sheet, rather than a single chart. The settings store and the filing desk are learning to handle such a stack, but a user has no way to turn it on or to pick the sub number each chart of the stack gets. That choice is either a new sub number or an addition to the latest stored one. The dialog should offer both choices, load them from and store them into the read settings, and grey out the sub-number choice when batch splitting is off.

TReadSet today builds its left column from the scan path display and a few other controls. Load and Store copy each field of ReadSettings to and from a widget. Enabling rules are simple slots, for example DicomBoxClick sets DicomTextBox enabled from DicomBox. ReadSettings now carries BatchSplit and BatchSubNo, and these travel through From and StoreInto to TRegistory. So the only missing piece is the dialog.

I'll follow the existing pattern rather than invent a new one. I'll put a QCheckBox under the scan path display for "split charts at each cover sheet", and a RadioGroup below it with two items: a new sub number, or adding to the latest sub number. Both get object names and public members in the header so the UI test can reach them. A BatchCheckClick slot, wired to the checkbox's clicked signal like DicomBox, enables the radio group only when the box is checked. Using clicked means setChecked in Load does not fire it. So Load must call BatchCheckClick itself after setting the state, or the radio would keep a stale enabled state.

There are edge cases in the mapping. The registry stores BatchSubNo as a plain int, and the filing code treats any value other than 1 as "new chart". So Load maps 1 to index 1 and everything else to index 0 instead of passing a stray value to SetItemIndex. Store writes the item index clamped at 0 with std::max, as it does for ImSize, so a radio with nothing selected still stores a valid policy.

The test should round-trip BatchSplit true with BatchSubNo 1 through Load and Store and get both back. After loading with batch on, it should see the radio enabled. A click on the checkbox should disable it, and a following Store should report BatchSplit false.